When Tesseract reads a line cut out of a larger image, it often turns the edges of the crop into stray marks, such as "| AT ALL TIMES |", "; Ato" or "_Ingredients: water.". Today only trailing white space is trimmed, so these marks end up in the text we keep. Separately, when the recogniser is unsure of a whole line of small print, Tesseract's fuller reading is rejected unless it is much surer. We want clean readings in both cases, because the marks and dropped letters reach users.

Right now readLineWithTesseract trims only trailing newlines, carriage returns and spaces. Bars, underscores and stray punctuation that Tesseract produces from the edges of the crop stay in the text. I will move the cleanup into a shared withoutEdgeMarks function. It trims white space at both ends. It drops a leading word made only of marks and a trailing word made only of marks. It then removes a single '|' or '_' stuck to either end. Tesseract can then call it in place of the old loop. A whole leading or trailing word of marks is safe to drop because real text rarely looks like that. A lone "." or "..." at the end has to stay, since "Wait ..." is real text. Marks attached to a word stay as well, apart from bars and underscores, so "-5 degrees" and a final full stop are untouched. A line that is only spaces, or only "|", must come back empty.

In prefersSecondReading, a second reading that uses no letters outside the alphabet still needs to be kMuchSurer more confident than the first. That fails for small print: the recogniser drops letters, scores the line below kDoubtfulLine, and Tesseract reads the right text at a lower confidence. I will also accept the second reading when the first's confidence is under kDoubtfulLine. The similarity check that follows still applies.

The tests should cover each of those edge-mark cases, including text that must be kept. They also need a choice case where the first reading is doubtful as a whole (0.44) and Tesseract, less sure at 0.77, still wins.